The networking client sources do not follow the project's formatting conventions. Some continuation lines are misaligned by a column. Some signatures and lambdas wrap awkwardly or run past the column limit. One-line function bodies sit alongside multi-line ones. This makes diffs noisy and the code harder to read. Bring these files in line with the configured formatter style, with no change in behaviour, so that later edits produce clean diffs and automated format checks pass.

In this file a few spots break the formatter's rules. The continuation parameters of wrapperWithRequest are indented one column too far, so they don't line up under the opening parenthesis. In HTTPRequestOperationWithRequest, the finish lambda splits its std::function parameter type across a line in the middle of the template argument, which is hard to read. In resendOperationWithWrapper, the dispatch::after call wraps a one-statement lambda over three lines. The lambda would fit on one continuation line aligned under the call's arguments, and that is probably the form the formatter prefers.

I'm fixing only layout, the way the formatter would lay it out. I'm not restructuring, for example by pulling the lambda's std::function type into an alias, because that would be a semantic edit mixed into a formatting pass. Capture lists, argument order, the 0.2 delay, the main queue and the std::move calls all stay the same. The neighbouring sources get the same treatment: the client's uploadPath, the headers' long declarations and the NetworkCompletionBlock alias, and the operation's one-line bodies and the status-code error message. The whole pass reads as one consistent style.

No behavioural test is needed, since nothing observable changes. The check worth running is that the project builds and that running the formatter again over these files yields no further edits. That confirms the layout now matches the configuration and won't drift back.